Under automatic NumThreads, HiGHS should get a second thread when the model has an integer column with an infinite bound, and keep one thread otherwise. An explicit NumThreads still applies as given. The first line of the log names each engine and its thread count, so it must report the count HiGHS really runs with. It must not keep printing a figure worked out on its own from the settings. A wrong count in that line misleads anyone reading the log or comparing runs.

Right now announceEngines builds the HiGHS part of the first log line from max(s.numThreads, 1). HighsMip sets its own count separately, as s.numThreads > 1 ? s.numThreads : 1. The two formulas happen to agree today. That changes once HiGHS's count depends on the model: under automatic settings it becomes 2 when some integer column has a lower bound at or below -kClpInfinity or an upper bound at or above kClpInfinity. If the announcement keeps its own formula, it will say "1 thread" while HiGHS runs two.

So I want one shared rule, highsThreads(model, s), used by both HighsMip and the announcement. Copying the column scan into announceEngines would let the two drift apart again. announceEngines therefore needs the model. solveMip passes m.solver. I should check that this is the same model HighsMip is later built from, since the bound check reads the model's column bounds. I build the HiGHS string once and reuse it for both the Highs route and the Race route. The Cbc part stays as it is: 1 thread with callbacks, otherwise max(numThreads, 1).

Tests should pin down the first log line in four cases:
- Automatic threads with a free or half-free integer column: HiGHS shows "2 threads".
- Automatic threads with all integers finitely bounded: HiGHS shows "1 thread".
- An explicit NumThreads of n: HiGHS shows n.
- The Race route: the line joins the HiGHS part and the Cbc part with "and … side by side", and the Cbc count is unchanged.